Dates in the query grids currently appear in raw or ISO form, for example "2015-03-05", instead of the short day/month/year form that users expect, "05/03/2015". Grids built through the shared grid setup should show date columns, and text cells holding a plain ISO date, as short dates. Any other text must be left exactly as it is.

The grid setup routine `setUpGrid` sets alternating row colours, a 36-pixel default row height and a stretched last column. It installs no item delegate, so Qt's default delegate renders a QDate in the locale's short format. Text cells that hold an ISO date string are shown verbatim. The fix belongs at display time. Changing every query to reformat its SQL output would touch many callers and would also alter the underlying data. A delegate whose `displayText` is overridden keeps the model values intact, and one line in `setUpGrid` applies it to every grid. I'll put it in a new `GridDateDelegate` and have `setUpGrid` install it, parented to the view.

The delegate turns real QDate values into dd/MM/yyyy. It turns strings only when the whole string parses as an ISO date. A string like "2015-03-05 extra" must come through unchanged, so a prefix match isn't enough and the parse has to be strict. Other value types fall back to the base behaviour. The output shouldn't depend on locale, so the test passes QLocale::c() and checks the QDate case, the plain ISO string case and the string with trailing text.